Chart panels can no longer be built directly with a plain constructor. Their constructors now take a creation key, so they are made only through the creation helpers. The chart tests that still make probe panels with std::make_unique no longer compile and need to use the supported way of creating a panel.

In the two panel-lifetime tests, the unowned panel is made with std::make_unique<TProbePanel>(). That relied on the old explicit TProbePanel(TComponent* AOwner = nullptr) constructor. The probe now takes TCreateKey and an owner, passed on to TVXCustomChartPanel, so make_unique has nothing it can call. The tests already use Create<TProbeChart>(owner) for owned charts. For a panel with no owner, where the test still wants unique_ptr semantics so that Panel.get() and an early reset work, CreateUnique<TProbePanel>() is the matching helper. I assume it returns a std::unique_ptr, since other tests store its result as std::unique_ptr<TProbePanel>.

The assertions stay the same. Kept still detaches when the panel dies, Owned is still destroyed with it, and the Form's ComponentCount check is unchanged. I'm only changing how the panel is constructed, so no new test is needed. The existing checks should pass exactly as before and confirm that panels made through the helper behave the same way.